The login-provisioning tests skip themselves whenever the embedded SQL engine reports that it lacks a feature the provisioning needs. That covers the FirmaDB service and window tests, the install-site test and the login tests. The embedded engine is now expected to support everything these tests exercise, so the skips only hide regressions. The tests should run unconditionally and fail loudly if login creation, roles or language handling break.

Right now each of these tests opens with SKIP_WITHOUT_LOGIN_FEATURES(). That macro lives in the shared site fixture header. It calls navirko::test::MissingLoginFeature() and calls GTEST_SKIP() with "embedded engine lacks …" when the result is non-empty. The guard made sense while the embedded server could not yet handle CREATE LOGIN, sp_addlogin on a version-8 server, or role and language assignment. Now that the engine is expected to handle those statements, a silent skip would turn a real regression into a green run.

I'm removing the guard entirely rather than keeping it as a no-op. In this file that covers the fresh-server, installed-server, version-eight and no-create-rights tests. The other call sites go too: the window create-button test, the install-site test and the three LoginProvisioningTest cases. The fixture header loses the macro and the MissingLoginFeature() declaration. Its definition in some source file probably goes as well and still needs a look, or the link will carry a dead function. The header also holds the QString and QVariant PrintTo overloads. Other tests rely on them for readable failure output, so they move to a separate support/qt_print.h that the fixture includes. With that, the ostream and string includes are no longer needed there.

A grep should confirm that no other test still uses the macro. Once the skips are gone, these tests themselves pin the behaviour down: a fresh server must report connected, missing, connected, exists, and a login lacking create rights must stop at the login.